The stream monitor needs trustworthy live health figures. It should report the frame rate over the last second, counting datagrams that were skipped between frames, plus the typical and worst inter-arrival times and the longest gap seen. A silence should count one time-out per whole second, never more than once per second. Operators read these numbers to judge link quality.

The monitor's tests cover frame-counter gaps, lost frames and restarts, but nothing checks the rate, interval and time-out figures. Those are easy to get subtly wrong. The rate could count only parsed frames and miss skipped datagrams. The one-second window edge could be off by one. The percentiles could be computed over too few samples. A silence checked repeatedly could raise a time-out on every wait instead of once per elapsed second. I want one deterministic scenario that settles each of these.

I feed 100 frames 10 ms apart, with a single 50 ms pause before counter 50. The last frame reports 3 skipped datagrams. At the time of the last frame, the first four frames fall outside the window, so the rate should be 96 plus 3. Across 99 intervals the median is 10 ms, and only p99 and the longest interval show the 50 ms pause. I then wait at 0.9, 1.5, 2.2 and 2.3 seconds. That should give two time-outs, since the two waits within the same second count once and 0.9 counts none. After 2.3 s of silence the rate should read zero. Whether the StreamStats methods for these figures already behave this way probably still needs a look.